The offscreen view's API is changing. Create, Draw, Render and MakeCurrent now report outcomes through the project's result types rather than an empty string, a bool or a null image. Draw and Render also take the draw list alongside the layer buffers. The shared test helpers for the view still use the old calls and need to follow. A frame that fails to draw should fail the test loudly and give its reason, not pass along a quiet null image.

The helper header has two uses of the old view API. MakeView stores the string from Create into `why` and treats a non-empty string as failure. RoomView::Draw calls `view.Render(buffers, ...)` and returns whatever image comes back. Create now returns a Result, so MakeView should keep filling `why` from `made.message()` so the skip macro still reports the cause, and it should return null when `!made`. Render now returns Expected<QImage> and needs the DrawList. Many tests in the renderer suite compare pixels straight from Render, so I'm adding one shared helper that draws, does `EXPECT_TRUE(image)` with the message, and returns the image or a null QImage. The alternative is unwrapping in every test, which means a lot of repetition.

EXPECT rather than ASSERT is deliberate. It works inside a function that returns a value. The test is still marked failed, and any pixel checks that follow simply see a null image. The renderer tests switch to `test::Shot`, and the context-loss test switches to `ASSERT_TRUE(view->Create(...))`. I'm also changing the include of test_paths.h to the plain name, which probably relies on the include path of the test support directory; that still needs checking in the build.